The file-local helper functions in the bidder registration screen start with a lowercase letter: the column and row lookups, the field test, and the spreadsheet conversion helpers. The project's free functions elsewhere, such as FillGrid, RunGuarded, QueryRegisteredBidders and WriteSpreadsheet, start with a capital. This mix makes the screen harder to read and review against the rest of the UI code. The anonymous-namespace helpers should follow the same capitalised naming as other free functions, with no change in behaviour. The batch import dialog, its tree helpers and the registration screen UI test have the same problem and should be brought in line too.

The screen's source defines five helpers in an anonymous namespace. columnOfField finds the model column whose xmlAttrName matches a field and returns -1 when there is none. isField compares a column's attribute name case-insensitively against a UTF-16 literal. keyOfRow returns 0 for a row outside the model and otherwise reads the row's key. sheetValue turns a cell into a spreadsheet value. sheetOfGrid builds a core::SheetTable from the shown text and number columns. Each of these is a free function, but each is named in camelCase. The functions the screen calls from other namespaces, such as FillGrid, RunGuarded, registration::QueryBidderProjects and core::WriteSpreadsheet, are in PascalCase. The need is consistency, not a defect.

I am going to rename each helper to the capitalised form: ColumnOfField, IsField, KeyOfRow, SheetValue and SheetOfGrid. I will update every call site in the same translation unit. These are selectedBidder, hideRejectColumn, fillBidders, fillProjects, deleteSelectedBidders, exportSpreadsheet, bidderEdited, bidderChecked, bidderButton and projectButton, plus the call from SheetOfGrid to SheetValue. Member functions like selectedBidder or hideRejectColumn stay camelCase, because the convention I am following applies to free functions, and methods already use lower camel. I considered wrapping the helpers in a small class or moving them into a shared header, since IsField exists in near-identical form in several files. That would change structure and linkage, and it goes beyond what is asked. A pure rename keeps the risk at zero.

Because the helpers live in anonymous namespaces, each one has internal linkage. Nothing outside the file can reference them, so the rename cannot break other translation units. The one thing to watch is collisions. The batch tree helper file and the batch import dialog each define their own IsField, with a different signature that takes a QString and a name. Being file-local, these do not clash with the screen's overload. I also have to make sure no new capitalised name shadows something already visible in the namespace. For example, a project-wide ColumnOf or IsField brought in by a using-declaration would turn a call ambiguous. That still needs a quick check with the compiler.

The same renaming belongs in the sibling files so the convention is uniform. The batch tree helpers have isField, attributeFlag and rowTexts. The batch import dialog has firstUnassigned and its own isField. The registration screen test has columnOf and settle. Inside the test, fixture members such as bidderCell, clickCell and typeIntoCell are methods and keep their names. Only the free helpers move to capitals.

Edge cases are limited to making sure no call site is missed. This includes the if-with-initializer in deleteSelectedBidders and the lambda passed to RunGuarded in exportSpreadsheet. A missed call would fail to compile rather than misbehave, so the build itself catches it. Behaviour stays identical. The -1 sentinel, the 0 key for out-of-range rows, the case-insensitive comparisons and the spreadsheet conversion are untouched.

For testing, no new behaviour needs pinning. The existing registration screen UI tests cover bidder editing, ticking, buttons, project buttons and export. They should pass unchanged once their own helpers are renamed, and that confirms the rename is behaviour-neutral. A clean build of every changed file is the main check.